A fill-in exercise file can hold lines with more than two gaps, or items that cannot be shown at all, and the form today still tries to lay them out and show them. It should lay out at most two gap boxes for a line. When no item of the file can be shown, the form should close by itself instead of displaying an empty or broken item.

In layOutLine, every '>' on an answer line makes a gap. It takes gapIndex++ and asks box(g + 1) for an edit box, so a third gap would ask for a box the form does not have. The series only ever hands over answer lines with at most two gaps; it skips the others. So when gapIndex is already 2, I just clear the piece and drop the extra gap, and leave the layout alone otherwise. I do this guard as a fallback and do not rework the layout for many boxes.

The series now reports, through hasItem(), whether nextItem() found anything it can show. It also names the broken items in a message on its own, so NyPost does not have to. When hasItem() is false, NyPost must stop before it fills the help labels. It should leave the way the pupil does, through Button3Click. I call that with a zero-delay QTimer::singleShot rather than directly, because NyPost can run while the form is still opening, and closing it from inside that path is probably unsafe. The series tests pin down that broken queued items are dropped and the message is shown only once. Ideally a form-level test would check that the form closes when every item is broken.